The shared row arithmetic (unpacking eight bf16 values from a 16-byte vector, sums of squares, wave and group sums, the RMS scale) lives under the norm subsystem. Yet linear attention, sampling, the MoE code and others include it from there, and sampling keeps its own block running sum beside it. The fixed-width RMS norm kernel also repeats by hand the block reduction and weighting that the shared weighted-row helper already does. I want this arithmetic in one neutral device-level place, with every caller using the single implementation, so that norm outputs keep the same bits.

Today the fixed-H `rmsnorm_kernel` does its own reduction. Each thread loads eight values with `norm::load8` and, in the residual form, adds the residual and rounds to bf16. It then takes `norm::wave_sum(norm::sumsq8(v))`, writes one float per wave into `part`, syncs, adds the wave totals left to right, and calls `norm::rms_scale`. After that it multiplies by `scale` and the unpacked weights, or by `scale` alone when there is no weight, and packs. The shared header already has `rms_row8<H, Block>`, which does the same weighted sequence with the same tree and the same `v * scale * w8` order. So the weighted path is a second copy of code that must stay bit-identical to the first.

The fix I want is to move the header into the device tree as a general row-arithmetic file, rename its namespace from `norm` to `rows`, and split the scale computation out of `rms_row8` as `block_rms_scale<H, Block>`. `rms_row8` then calls it. With that in place, the weighted branch of the kernel becomes a single `rms_row8` call. The unweighted branch takes the scale from `block_rms_scale`, multiplies and packs. Both produce a packed `vk::u32x4 y` that either store form writes, the blk32 or the row-major one. I could make the unweighted case pass a weight of ones, but that would add a load and a multiply, and `v * scale * 1` is the same bits only because IEEE makes multiplying by one exact. A separate scale helper is cleaner. The `kWaves` constant in the kernel is no longer used, so `part` is sized directly as `Block / 32`.

The details need care. `rms_row8` takes `v` by reference and overwrites it, which is fine because nothing reads `v` after the store. The residual update happens before the reduction and is unchanged. `block_rms_scale` has a `__syncthreads`, so every thread of the block must reach it. It sits where the old inline barrier was, so the control flow around it is the same as before. The static_assert on `Block * 8 == H` moves into the helper as well, but the kernel keeps its own, which does no harm.

I am leaving the run-time-H kernel and the blk32 multi-row kernel with their own reductions. The first accumulates several passes into a running total through `add_pass`. The second reduces within eight threads with `shfl_xor` and then across groups. Neither fits the one-vector-per-thread shape of `block_rms_scale`. They only need the namespace change on `load8`, `unpack8`, `sumsq8`, `wave_sum`, `rms_scale` and `pack8`, plus the path to the file in the comments that describe the tree.

Several other places must change too. The header move takes the namespace rename with it. `block_running_sum` moves out of the sampling helpers into the shared file, and the sampling header points there. The qk-norm head code, which used the functions unqualified inside `namespace norm`, now has to qualify them with `rows::`. The gated norm in linear attention also needs its include path updated. Any other includer of the old path probably needs the same edit, and a build of all targets will show which ones I miss.

Tests should check bit-exact equality, not tolerances. That means the fixed kernel before and after for weighted, unweighted and residual forms, and the row-major and blk32 outputs against each other. A width that both the fixed and the run-time kernel serve should also give identical outputs, and the residual buffer must come back updated the same way. The sampling tests that use the running sum should still pass unchanged.